The UDF revision test drives udfclient in two separate runs against the same image: one just to list the top level and learn the file set's folder name, and a second to enter that folder and put, then remove, files. Opening the writable image twice is not what the test means to exercise. Each session probably leaves its own mark on the image, and that gets in the way of checking revisions. I want a single udfclient session to do both the discovery and the edits. When the file set cannot be found, the failure should show what udfclient printed.

Today a `client` lambda starts udfclient with `-b 2048 -W` on the image, writes a whole command script, closes input, waits up to 60000 ms and returns the merged output. It is called once with "ls\nquit\n" to pull the file set name out with the `fileSet` regex. It is called again with the cd/lcd/put/rm script. So the writable image is mounted, used and closed twice. For a test about each revision of an image, that extra open/close cycle is probably unwanted. The result of waitForFinished is also never checked, so a hung client would only show up indirectly. If the name is not found, the bare QVERIFY gives no clue why.

udfclient already lists the top level when it starts, so the `ls` is redundant. I can keep one QProcess open, read until the file set name appears, then write the real script and close the write channel. The catch is buffering. With stdout on a pipe, udfclient probably block-buffers, so the startup listing would not arrive until exit and the read loop would stall. Running it under `stdbuf -oL` makes its output line-buffered, so the listing shows as it prints. Piping the script in blind and parsing afterwards is not possible, because the script needs the name before it can be written.

Reading in pieces brings a subtlety. The accumulated text can end mid-line, and with `$` in multiline mode a partial folder name at the end of the buffer would still match. So I anchor the pattern on a trailing `\n` instead, and only a complete line yields a name. The loop runs while `set` is empty and waitForReadyRead(60000) succeeds. If the client dies or goes silent, the loop ends, and QVERIFY2 prints everything said so far. After the script, I verify waitForFinished(60000) and append the remaining output to the same `said`. The existing check for "b.bin" and the absence of "couldn't" then sees the whole session.

The test depends on `stdbuf` being findable through QStandardPaths. If the test skips when tools are missing, that check probably needs to cover `stdbuf` as well as udfclient, and I should look at it. The test should pin down that the name is found within one session, that the puts succeed, and that the expected entries, including the deleted file's identifier, are still reported afterwards.